When an object stream's /First points back inside the header's number pairs (for example /N 1 /First 2 with data "2 0 (x)"), loading a member does not report the stream as corrupt. The stream cannot seek backwards, so the failure shows up as an error of the stream itself. It should be reported the same way as other damaged headers: "Syntax Error: corrupt object stream". Members that start right after the last pair's digits must still load.

Kx_LoadObjStm reads the /N number pairs from the start of the decoded stream and then calls Kx_Seek(stream, first, 0). If /First lies before the point the pair reader has reached, the seek has to go backwards. The stream cannot do that, so the error becomes Kx_StreamError(stream). That blames the stream, when the real problem is a malformed header. Other damaged-header cases in DamagedObjectStreamsFailWithTheirCause, such as a negative first or pairs cut short, give "Syntax Error: corrupt object stream", and this case should match them. Before seeking, I will compare Kx_Tell(stream) with first. If the position is already past /First, I set the syntax error myself. This check lives in the loader, and I keep the seek and the stream error for real stream failures. A backward seek would not work anyway, so detecting the overlap up front is the honest fix.

The edge case is a /First that equals the position right after the last pair's digits. The check uses a strict greater-than so this is still accepted. The member test uses /First 3 with "2 0(x)", "2 0 (x)" and "2 0\n(x)", and all three should yield "(x)". I still need to confirm that the integer reader stops at the byte after the digits and does not consume a trailing delimiter; if it does, Kx_Tell would pass /First and valid files would be rejected. A new row with /First 2 should pin down the corrupt-stream message.